When a resizable window is larger than the screen area it is placed in, it currently falls back to scrolling even when it could simply be made smaller. Such a window should first shrink to fit the available room, no smaller than its minimum size. It should scroll only when even its minimum size does not fit.

Right now ScreenFit::Place takes the window's frame and the scroll bar extent, then hands content_.size() straight to PlaceWindow. If the result says it scrolls and there is no host yet, it calls MoveIntoHost. A resizable form that happens to be 1000×1000 on a 900×800 area therefore ends up inside a scroll area, even though it could just be smaller. The fix is to shrink the content before placement. I only do this when there is no host_ and the minimum and maximum sizes differ. The room is the area less the frame's left, right, top and bottom. The size is bounded to that room, then expanded back to minimumSize, and resize is called only if the size changes. PlaceWindow then decides scrolling from the adjusted size.

I shrink rather than teach PlaceWindow to resize, because it is a pure computation and should stay that way. The resize runs only before any host exists, so an already scrolling window keeps its current behaviour. Fixed-size windows are left alone. One edge case is an area smaller than the minimum size. There the window stays at its minimum and still moves into the host. The comment on Place in the header needs to say all this. A test should cover three cases: wider and taller than the area, only taller on an offset area, and an area below the minimum. Each should check isWindow(), that the size is bounded by the area and expanded to the minimum, and that the geometry is contained in the area when no scrolling happens.